When proportion rows are re-sorted by distance after an edit, the sort swaps only cells 1 to 6 of each row, so anything else a row holds may stay behind at its old position. Rows should move as whole units. The resulting order must stay exactly what users get now, including how rows with equal distances end up.

Right now RefreshProportions reads every row's distance with distanceOf. If the distances are not already sorted, it runs an in-place exchange sort: for each pair j < k where distances[k] < distances[j], it swaps the two distances and then swaps proportionGrid_[j][c] with proportionGrid_[k][c] for c from 1 to 6. Only those cells are exchanged. Any other content in a ProportionRow stays put, and each row's cells can be shuffled many times during one sort. I want to split the two jobs. One helper, in a new exchange order header, works out the permutation the exchange sort produces from the distances alone. RefreshProportions then builds a new grid by moving whole rows in that order.

The helper has to reproduce the old swap sequence exactly, not just any sorted order. The sort is not stable, so rows with equal distances can change places, and users already see that order. A stable sort would be simpler but would change visible results, so I am not using one. The is_sorted early exit stays, which means rows already in order are never touched. The class comment in the header needs to describe the sort as "in the order the exchange sort gives." Tests should compare the helper against the old algorithm on inputs with ties, reversed inputs, single rows and empty inputs. They should also check that rows arrive intact and that sorted input is left unchanged.